The effect base filter calls its parameter automation object "the engine" everywhere: the member, the accessor, the maker type that effects pass in, and the comments. That name is misleading next to the type it holds, ParamAutomation, and effects with their own parameter rules must still write "EngineMaker". The naming should follow the type throughout the filter and its instrument subclass. Separately, several methods are documented as running with the filter lock held, but nothing checks this. A call made without the lock should be caught where it happens, not show up later as a race.

Today EffectFilter holds a ComPtr<ParamAutomation> named engine_, built in the constructor from an EngineMaker that defaults to ParamAutomation::Create. FinishConstruction returns E_OUTOFMEMORY when engine_ is empty. QueryInterface hands out the engine's IMediaParams, IMediaParamInfo, IParamReadings, IUnpublishedParams, IParamEditNotifyHost and IParamEditNotify, each AddRef'd on the engine itself. The public accessor is Engine(), and the header comments speak of "the parameter engine". The type is ParamAutomation, and nothing else in these classes is an engine, so the word only makes readers translate. I want member, accessor, maker type, constructor parameter and comments all to say automation: automation_, Automation(), AutomationMaker and makeAutomation. The behaviour stays exactly the same. The same object is created, the same interfaces are returned, and the reference counting stays on that object.

The rename reaches beyond this file. The header declares the maker type and the constructor default. The persistence code uses engine_ in ParamDataSize, SaveParams and LoadParams. The processing pass uses it in ProcessBuffer for BuildChangePoints and UpdateParams. InstrumentBase forwards an EngineMaker through its own constructor, so its declaration and definition must take the new type. I also need to search the project for remaining callers of Engine() and for effects that pass a custom maker, since their code would stop compiling. That breakage is welcome because it shows every place that needs updating, but I still have to fix each one.

The second need concerns locking. The header says CheckTransformFormats, SetInputFormat and SetOutputFormat run "filter lock held", and the stretch and processing helpers depend on the same rule. They read and write inputFormat_, outputFormat_, position_ and changePoints_, and they call into the automation. Today that is only a comment. I am adding a lock-held assertion, VT_FILTER_LOCK_HELD(Lock()), at the top of CheckTransformFormats, SetInputFormat, SetOutputFormat, BeginProcess and OpenStretch in this file. I am adding the same check to SaveParams, LoadParams, ProcessBuffer, ResyncPosition and ReadyToPassOn in the other files. I still need to confirm that this macro exists in the project and what it does in release builds. Ideally it compiles away there. An assertion is better than taking the lock inside these methods. Their callers already hold the lock and use it to cover a larger sequence of steps, and locking again would either deadlock or hide the fact that a caller skipped the lock.

For edge cases, the ones I care about are callers that really run without the lock. The host-binding paths, Receive going into ProcessBuffer, and the IPersistStream Save and Load that call SaveParams and LoadParams all need to be checked to confirm they take Lock() first. If any of them does not, the new assertion will fire there, and I have to fix that caller rather than weaken the check. SetOutputFormat still passes the input's sample rate to the automation, which matches the documented contract, so I leave it alone. ParamDataSize, the static helpers and MarkSilent get no assertion in this work.

For testing, the existing behaviour tests should pass unchanged. They cover QueryInterface returning each automation interface with the count on the automation, the E_OUTOFMEMORY result when the maker returns null, saved settings round-tripping through SaveParams and LoadParams, and sample-rate propagation. I would add a debug-build test that calls one of the asserted methods, for example SetInputFormat, without holding the filter lock, and expects the assertion to fire. A matching test should show the same call goes through quietly while the lock is held. I would also add a test for an instrument built with a custom AutomationMaker, to confirm the maker is still forwarded through InstrumentBase.

Last, I will reread the comments I touch so that they still read naturally. For example, "E_OUTOFMEMORY without the automation" and "what a filter variant sets up beyond the automation" should not become awkward because of a mechanical word swap.